The compressor and saturation kernels only handle stereo. Compression always runs a full stereo bank, and saturation writes to fixed left and right outputs. A mono signal either can't be processed or pays for work it doesn't need. Both stages should take the channel count, so mono and stereo both work on every instruction-set path.

Today compressVector128 forwards to LaneKernels::compress<2>, and saturateVector128 forwards to saturateChunk<4>, which takes separate left and right pointers. The AVX2 and AVX-512 wrappers do the same with wider vectors. The packed scratch layout in the kernel header is tied to CompressorBank::kUsedLanes, so every row is as long as a stereo bank's row. A mono bank has half as many used lanes: three per channel, one channel. With the row width fixed at compile time, there is no way to run mono without it.

I'll pass a channel count through every entry point. Compression gets an extra int, which CompressorBank::process hands down. Saturation takes an array of output pointers instead of left and right. All three instruction-set files have to change signatures together, and so do the declarations in the bank source.

The kernels become compressChannels and saturateChannels. They probably switch at runtime on the channel count to a template whose used-lane count is fixed at compile time. The row math stays constant that way, and mono rows pack at half length instead of leaving padded gaps.

Tests should compare mono against stereo output, and scalar against vector output, on every path. They should also cover odd sample counts, where the last row's vector reaches into the padding.